Several test and benchmark programs that drive the Orvana shared library each bind its exported functions by hand. One uses its own dlopen/dlsym lambda, one uses a BOUND macro, and the benchmark host has a private struct that binds only ten entry points. The copies drift apart: some check every symbol, others call whatever dlsym returned. The shared binding the host tests already use can only load one fixed library, so the thread-checked build and the benchmark's app directory cannot use it. I want every program to load the library through the one shared binding, from whichever library file it names, with the same checks everywhere.

Today the leak test file binds the library twice, in two different styles. The test that loads and closes a tone a hundred times calls dlopen on LIRRA_APP_DIR "/liborvana.so" with RTLD_NOW | RTLD_LOCAL. It then pulls Orvana_Init, Orvana_MediaLoad, Orvana_MediaState, Orvana_GetSeconds and Orvana_Free through a small lambda. The disc test does the same with a BOUND macro for nine functions. Neither test checks that dlsym found anything. A renamed or missing export would show up as a call through a null pointer, not as a failed assertion. The thread test does the same against ORVANA_THREAD_CHECKED_LIBRARY. The benchmark host keeps its own Orvana struct, which does check all ten pointers but uses plain RTLD_NOW.

The host tests already share an OrvanaLibrary, reached through Lib(). It carries every export under its real Orvana_ name. Its bind() takes no argument, though, so it can only open one library file. That is probably why the others rolled their own bindings. The fix I want is to give bind a path and have every caller pass one. The host tests pass kOrvanaLibrary. The leak tests pass the app directory's liborvana.so. The thread test passes the thread-checked build. The benchmark passes its app argument joined with "/liborvana.so". Each program then creates a local OrvanaLibrary o and calls o.Orvana_Init, o.Orvana_MediaLoad and so on. The call sites then read like the C API instead of short local aliases such as seconds or release.

One alternative is to keep the macro and move it into a header. That still leaves a separate list of bound names in every program, and each list decides for itself whether to check for null. Another is to widen the benchmark's struct. That would create a second full binding next to the one the host tests already maintain. Reusing the existing class means one list of the fifty-nine exports, and one place that decides what a failed bind means.

There are edge cases to check. The leak and thread tests follow a failed bind with `<< dlerror()`. If bind fails because a symbol lookup came back null rather than dlopen failing, dlerror may have nothing useful to report. I need to look at what bind does on each path. The dlopen flags also matter. The old code used RTLD_LOCAL in the tests but not in the benchmark, and I still need to check what the shared bind passes and whether the leak tracer or the thread checker depends on it. Opening the same library more than once inside one process should be harmless, since dlopen reference-counts the handle. The leak test's LiveGstObjects baseline is taken after the first load, so binding more symbols up front should not move it.

Besides these three programs, every existing Lib().bind() call has to pass the path. The exports test and the DVD suite setup do this, and any other host-test fixtures need the same look. The benchmark's removed struct must leave no leftover users. That includes whatever the main function's capture and DVD paths call for SetTitle, NextChapter, OpenVideoDevice and CaptureBitmap, which now go by their Orvana_-prefixed names.

The tests themselves should keep their current expectations unchanged. That means a hundred loads each reporting one second and closing cleanly with no growth in live GStreamer objects, twenty disc sessions that set a title, step chapters and save a bookmark, and the windowless video graphs that report a width of 320 in both modes. Those passing against the default library and against the thread-checked build shows that binding by path works for both files.